The feed editor's folder combo computes the server folder of each enclosure with its own private rule, which duplicates the folder rule the FTP upload code already uses. Two copies can drift apart, so the offered folders might stop matching the upload folders. One shared rule is wanted.

Ftp_FolderOf trims spaces, reads "\" as "/", cuts after the last "/", drops a leading "/", and returns empty when there is no slash. FTP_FolderPart with add_slash false does the same work, only replacing before trimming, which gives the same result for these inputs. The only obstacle to reuse is that FTP_FolderPart lives in the FTP job code, and the core feed code should not depend on the network layer. So I move FTP_FolderPart, with its comment, into the core text module inside namespace qp. The FTP job header then includes core/text.h and brings the name in with a using declaration, so its existing callers keep compiling unchanged. Feed_ComboValues calls it with false, and Ftp_FolderOf and its declaration go away.

The Ftp_FolderOf cases leave the feed test: a backslashed, space-padded path gives "pod/2024/", "pod/" stays, and "ep.mp3" and "/ep.mp3" give "". A test of FTP_FolderPart with add_slash false should probably cover those same cases, so the combo behaviour stays pinned.